The threshold that decides whether a jump across a cut is a real discontinuity spells out the same gradient-difference expression four times, twice for each of the two cases (with or without a tip behind). The logic is correct but hard to read and easy to let drift. It should read clearly and keep exactly the same behaviour.

Right now `bend` is a single conditional expression. When `cut.behind` is nonzero, for each of u and v it takes the absolute value of the gradient difference between `below` and `beyond` projected onto the cut direction (`cut.cos`, `cut.sin`). Otherwise it sums the absolute x and y gradient differences. It then takes the larger of the u and v values and scales by `half_`. Each branch writes out the u and v forms separately, so the same arithmetic appears four times with only the components swapped. The comment above explains why the two cases differ, but the code buries that under repetition.

I'll pull the per-component measure into a small local lambda that takes the two gradient differences and branches on `cut.behind` inside. Then `bend` becomes `half_` times the max of that lambda applied to u and to v. A file-level helper would have to take `cut` as a parameter and would sit far from the comment that explains it, so a local lambda capturing `cut` is the better fit. The result must not change: the same projection, the same sum, the same max and the same comparison against `min_jump`. A test should check both the `behind` and non-`behind` branches, with u-dominant and v-dominant gradient differences, and expect the same decisions as before.